On the register pages of the main window, the controls do nothing. Saving, modifying or clearing an apartment, adding or removing residents, sending mail, adding statuses and buildings, deleting a building or an apartment, searching, and working the common-cost, waste-fee and water-meter ledgers all have no effect. Both pages' bind functions are empty. These controls need to do their jobs, with refusals shown to the user, so the register can actually be kept.

Right now bindPageAlap and bindPageEgyeb are empty, so none of the buttons or list views on those pages has a handler. The store-side functions exist or are being written: addBuilding refuses a rate outside the int16 range, naming InputField::KKperNm, and deleteBuilding reports a failed write. So the missing piece is the window glue. I'm declaring one private handler per control in the window class, grouped by the source file that implements it. I'm also adding showError(focus, message), so every refusal goes to the same "Hiba" box and first gives focus to the control it names, or to none when focus is null. A SaveResult's refusal field maps to a widget through a small lookup in the alap page.

The common-cost and waste-fee ledger frames behave the same. So rather than writing each handler twice, I'm declaring a private LedgerSide struct, selected by index 0 or 1, and one set of ledgerRowSelected/Charge/Pay/PreviousYear that takes it. The water readings get their own handlers. There are a few edge cases. Deleting an apartment asks for confirmation, and afterwards resets m_AktualisLakas to 0, because the record number now names the next apartment. A failed building delete still refreshes the list. Tests should check that an out-of-range rate keeps the record out and focuses the rate box, and that a declined delete leaves the data untouched.